An audit that streams the image and has no mask reads every b0 volume a second time, from memory, only to get its mean for the b0 drift fit. Those means could be taken while each volume is still fresh from the streamed read. The drift values must stay exactly as they are today, with no extra memory traffic once the read has finished.

Today `compute_drift` asks `table.b0_indices(b0_threshold)` for the b0 volumes and then calls `mean_for_volumes(image, indices, mask)`, which walks those volumes again. In the streamed path the tensor feeder has already touched each reference volume as it arrived. I want `compute_drift` to take an optional pointer to the streamed sums, and `audit_with_image` to pass `options.flip_options.streamed_fit.get()`. The feeder side computes the means with `volume_mean`, which is defined as `masked_mean_logical` with no mask, the same thing `mean_for_volumes` gives without a mask. So the values should be identical, not merely close. A default of nullptr in the header keeps the other callers unchanged.

Reuse has to be guarded tightly. I only take the streamed means when there is no mask, because the streamed ones are unmasked. The feeder fills `reference_means` only when every reference volume arrived, so its size must equal `indices.size()`. The volume list must also match: `solved_reference` comes from the feeder's own reference choice, which may use a different threshold than `b0_threshold`. So I compare it element by element with `std::ranges::equal` rather than trusting the counts. Otherwise I fall back to `mean_for_volumes`. A test should check that an unmasked streamed audit reports the same drift as a non-streamed one. It should also check that a masked run, or a reference list that differs, falls back.